A conversion source can now name one track of a given disc image or drive (like album.cue/Track-03). Today a caller can register that image but has no reliable way to open it: GetCDList lists only the first CD_MAX_DRIVES drives. Registering should also give back the means to open the disc.

Today CdRegisterDrive takes only a path and returns a bool. It calls SlotFor under library.lock and throws the slot index away. The only way to reach a drive is then through GetCDList, which lists just the first CD_MAX_DRIVES drives. So a disc registered late, or after many others, cannot be opened by request. I'll add an optional CDHANDLEREQUEST* out parameter that defaults to nullptr, so existing callers stay as they are. On success it is filled from the slot: adapter takes the high byte, target the low byte, unit is zero, version is 1, and size is set. A slot above 0xFFFF cannot be named with 16 bits, so when a request is wanted that case returns false, even though the path stays registered.

CdTrackStream gains a way to use one chosen disc, and LoadDisc skips ListDrives for it. The header comment has to explain the new parameter. Tests should check that the request opens the registered image, that registering the same path twice gives the same request, and that the request is untouched when registration fails.